The test code spells "colour" the British way in identifiers, like the mask constant in the warp effect test, while the rest of the code base, including library names such as ColorMapObject, uses "color". The identifiers should use "color" throughout the tests so the naming stays consistent.

In the warp effect test, a file-local constant `kColour` (0xFFFFFF00u) masks off the unused fourth byte of each picture word. The assertion applies it to both the shown pixel and the expected one before comparing them. Other tests follow the same spelling: a `Tinted` parameter, a lambda in the giflib benchmark, a fixture's `Colour` accessor, and a free function in the Xvfb present test. Meanwhile giflib's own types and fields (`ColorMapObject`, `TransparentColor`) use American spelling, so identifiers in one expression mix "colour" and "color".

I'm doing a plain rename to `kColor`, with no change in value or behaviour. The constant lives in an anonymous namespace, so it has no users outside this file. I'm leaving the prose in comments alone ("The colour channels of a picture word"), because only identifiers matter for consistency. The fixture accessor `Colour` is used from several tests, so its declaration probably has to be renamed in the same step, or the build breaks. No new test is needed. The existing assertions still have to compile and pass unchanged.